Reading a file within a size limit currently returns a two-layer result: an outer error when the file is too large, and an inner OS error. Every caller unwraps both layers by hand. The result should be one success-or-failure value. Callers should keep their current error messages.

In secure_read_file, after the regular-file check, read_within returns a nested result. The outer error is a ready-made over-bound message, which I pass through cli_fail. The inner error is a std::error_code, which I word as CliError::over_os_error("Failed to read file", code). Success then needs a double dereference. The same unwrapping appears in the ledger client, the gRPC TLS setup, the command-file reader, the HTTPS connector and bytes_or_error. Each copy risks mixing up the layers.

With read_within returning one failure that carries either the over-bound text or an OS error code, I route the failure through the shared helper in bounded_read.h. I give it a lambda that keeps this function's "Failed to read file" wording. An over-bound failure still becomes a plain message. I prefer this to a single fixed OS-error wording because callers word their OS failures differently. The include for bounded_read.h is needed here. Tests should pin three cases: an oversized file yields the bound message, an unreadable file yields the "Failed to read file" OS error, and a normal file returns its bytes unchanged.